Videos with a sound track play silently today. The decoder finds the sound stream of a file and reports it, but never decodes the samples, so cutscenes and background videos lose their audio. The sound should play in step with the pictures, and it should start again from the beginning when a video is repeated. A track that is missing or cannot be decoded must not stop the pictures.

At present VideoDecoder only decodes pictures. It keeps soundStream_, the index of the audio stream, and its comment says the sound system will take the samples once it can play a stream. The sound system is gaining a streaming queue, so the decoder now has to produce the samples. I give it an opt-in startSound, because a caller with no running sound device should not pay for audio decoding. Interleaved 16-bit samples with at most two channels at the track's own rate fit an OpenAL buffer format without resampling. takeSound moves out whatever nextFrame decoded along the way. This is a pull-based handover on the playback thread, which keeps the decoder free of callbacks and threads. The soundChannels_ and soundRate_ members report the format so the player can open a matching stream.

Edge cases: a video with no sound, or a codec that will not open, makes startSound return false with a message. A track that goes bad partway through stops giving samples while the pictures continue. rewind must clear any leftover samples. A test should decode the 16 kHz sample AVI and check these points. The rate is 16000 and all 20 pictures still come out. The samples last about one second and are not silence. A rewind gives the same samples again. startSound fails with an error on the silent AVI.